The benchmark that compares the live render preview with a `korvane render`-style render keeps its own copy of the "render on this thread and wait" loop: its own waiting delegate, dispatcher pumping and timing. The shared bench rendering helpers already do this job, but they accept only a settings dictionary and an optional region. The preview benchmark needs explicit per-setter values that match the editor's preview. The two copies can drift apart, so the timings could stop being comparable. There should be one command-line-style timing path that every benchmark shares, able to take any renderer setup, with its results unchanged.

Today `timeCommandLineRender` builds a `YafarayRenderer` itself and sets the output size plus a fixed list of preview settings: renderer type 0, details mode 1, 12 path samples, 2 bounces, and so on. It defines a local `WaitingDelegate` and pumps the `SynchronousDispatcher` until the delegate reports done, sleeping 1 ms whenever nothing ran. It measures with `steady_clock`, drains the dispatcher once more, and returns -1 on failure. The shared bench header's `renderAndWait` does nearly the same thing. The main differences are in setup: it calls `configureFromSettingsDictionary` and `setRenderRegion`. It also keeps the failure reason as a string instead of a flag, and it never does that final drain.

The duplication exists only because the shared helper fixes how the renderer is configured. I could add a settings-dictionary form of the preview's values, but then I would need to be sure every setter call maps onto a dictionary key with the same meaning, and I can't confirm that cheaply. Passing in a configuration step is simpler. The core `renderAndWait` takes a `std::function<void(YafarayRenderer&)>` that receives the freshly created renderer before `renderScene`. The existing dictionary-and-region signature becomes a thin overload whose lambda calls `configureFromSettingsDictionary` and `setRenderRegion`, so its current callers do not change. The preview benchmark then passes a lambda with its eleven setter calls, keeps them in the same order, and drops its own delegate, loop and timing, along with the `<chrono>` and `<thread>` includes. The renderer header stays first, and the bench header goes in with the other project headers. It probably includes the renderer header again, which is harmless after the first include.

I want the shared core to keep the final `dispatcher.runPending()` that the preview copy does. The delegate is a local of the helper. Any completion or progress callback still queued when the loop sees `done` should run while the delegate is alive, and should not be left for a later pump. This also changes behaviour for the quality-level benchmarks that use the dictionary overload: they now drain pending work after each render. That probably only flushes leftover callbacks and should not move the measured time, because the drain happens after `seconds` is taken.

The failure contract has to stay the same. The old local code returned -1 when `rendererDidFail` fired. The helper returns -1 when its stored failure string is non-empty and copies the reason out through `failure`. The preview benchmark only needs the number, so it passes a local string it doesn't read. `MainThreadDispatcher::setShared(nullptr)` stays in the preview benchmark before the call, because the helper `dynamic_cast`s the shared dispatcher to `SynchronousDispatcher` and would throw if a Qt-side dispatcher were still installed.

To check the change, I'll confirm that both benchmarks build, and that the preview comparison still prints a command-line time and ratio of the same order as before. A forced failure in either path should still come back negative rather than hanging. Each quality-level run should still complete and report through the dictionary overload.